The peak label arrows in the spectrum plot do not always keep their intended shape. Where the device has a graphics context, a label's sloped arrow-head lines can come out a pixel different at the edges from what separate line calls draw. The comments also claim that batched drawing gives the same pixels, which holds only for axis-parallel lines. I want the few lines of each peak label drawn exactly, as before batching existed. I also want the documentation of batched lines, region polygons and the batch-drawing switch to state honestly where the output may differ by a pixel.

Right now, in spec_drawgraph, each placed peak label builds a TLineBatch with the peak or identified-peak colour and adds five lines. These are the vertical leader, the underline beneath the text, the two sloped sides of the arrow head, and the arrow head's horizontal base. Where a graphics context exists, TLineBatch strokes them as one path. For axis-parallel segments that matches drawing them one at a time. The two sloped sides, running from (x, yp-5) to (x±4, yp-30), are short and steep, so a one-pixel shift at the edge visibly changes the arrow. The comments above TLineBatch and TPolyBatch, and the one for graph_batch_drawing, all promise identical pixels. That is true for straight horizontal and vertical work but not for slopes.

The batch buys nothing here anyway: five lines per label, and labels are few. So I drop the batch for labels. I create the pen with graph_pen_create using the same colour slot, width lw and wxPENSTYLE_SOLID, and call graph_draw_line for each of the five segments with the same coordinates and the same final 0 argument. Then I release the pen with graph_pen_release. The pen lifetime must still wrap all five calls, as the batch destructor did. I keep the batching for the gridlines and traces where it matters, and correct the comments instead of changing those. TLineBatch now says axis-parallel lines are exact and a sloped one may gain or lose a pixel at its edge. TPolyBatch says "up to a pixel along the sloped tops". The graph_batch_drawing comment mentions that sloped edges may move by a pixel.

A test should render a labelled peak with batching on and off and check that the arrow region matches pixel for pixel. Comparisons covering sloped batched lines or region polygons probably need a one-pixel tolerance along sloped edges. Whether existing tests assume exact equality there still needs a look.